The timing tool's starting-gate drop reaches into the track's statue list itself: it frees each gate statue's shape and rebuilds the collision grid. Track internals should stay behind the track module's own calls, so this tool doesn't depend on how statues and their shapes are stored.

Right now drop_starting_gates takes a mutable Track through track_edit(). For each starting gate it checks the statue index against tr.statues.size(), calls shape_free, nulls the pointer, and at the end calls track_rebuild_collision_grid once. That is the only reason this file includes the shape header. The track module now has track_drop_statue_shape(index). It does the same bounds check, also returns early when the shape is already null, and rebuilds the grid itself. So I can drop the loop body, the Track reference and the shape include, and just call it per gate.

One difference is that the grid may now be rebuilt once per gate that actually had a shape, not once overall. Starting gates are few, so the cost should be small. A gate whose statue already had no shape now skips the rebuild. A test should pin down three things: after the drop, the gate statues have no shape; collisions no longer report them; an out-of-range index is ignored.